The calculator window's create path registers its window class by hand, repeating the shared class-registration helper that other windows already use. It should go through that shared helper like the rest. The helper cannot set the small icon, which the calculator needs for its class, so that has to become possible without losing anything the window gets today.

Tcomputer_qel::create fills a WNDCLASSEXW itself. It sets CS_DBLCLKS, BaseWindow::window_proc, instance_, the IDC_ARROW cursor, both icons and kClassName, then calls RegisterClassExW wrapped in check. register_window_class in the controls code does nearly the same, with one gap: it never sets hIconSm. That gap is probably why this window kept its own copy. I'd rather not leave the duplicate in place, so I'll add a trailing small_icon parameter that defaults to nullptr and assigns hIconSm. A default keeps every existing caller's behaviour, since their value-initialized struct already left hIconSm null. Then create can call the helper with a null background, the icon, CS_DBLCLKS, IDC_ARROW and small_icon, and it needs to include win32/system/controls.h.

Two differences need a look. First, the helper takes the instance from GetModuleHandleW(nullptr), not instance_; they probably match for this executable, but I'll confirm. Second, its comment says it returns true when the class is (or already was) registered. That registered-once behaviour may differ from the old direct call, which would fail on a second registration. A test should check that the registered class carries the small icon, the double-click style and the arrow cursor, and that create still fails cleanly when registration fails.